The fuzz harness resets the shared run record between inputs by assigning a fresh one. After an input the program refuses, string members keep their old heap buffers through that reset, and those buffers can then be lost. The harness should start each input from a truly fresh record, so the fuzzer reports no false leaks.

Today LLVMFuzzerTestOneInput resets the global record with `run = RUN{}` before each input, and sets optind to 0 so glibc's getopt starts over. Assigning a default-built record does not give back memory, though. A std::string member assigned an empty string usually keeps its capacity, so whatever buffer it grew in the last run stays owned by the member. Elsewhere, probably on the path for a refused run, something does a placement new over that storage. That overwrites the member without running its destructor, so the kept buffer leaks and the fuzzer sees a leak that really comes from the harness.

The fix is to destroy the record and construct it again with std::destroy_at and std::construct_at, which needs <memory>. The destructor frees every buffer, and the new object owns nothing, so a later placement new has nothing to lose. I'll explain this in the comment so nobody turns it back into an assignment. A test should run an input that grows a string member and is then refused, then a normal input, and find no leak.